The window currently shows the screen stretched to whatever size it happens to be, and it is redrawn in full on every update. We want the screen shown at the largest whole-number scale that fits, centred on black, and only changed rows sent to the window. That keeps pixels crisp and cuts processor time while animating. Tests then need a way to read what the window actually displays.

The display code is changing so that the software renderer draws into a logical-size surface, `composed`, and no longer into the window itself. The window receives that surface replicated to its scale. Because of this, the test helper `readPixels` with a null texture reads only the renderer's own target, which is now the composed screen and not the window. Its header comment has to say so. A test that checks what the window shows therefore needs a separate way to read the window, at the window's size.

I'm adding `windowPixels`. It takes `SDL_GetWindowSurface` and converts the surface's own format to RGBA32 with `SDL_ConvertPixels`. The source pitch comes from the surface and the destination stride is the width times 4, so the result matches the `PixelImage` layout `readPixels` produces. The test fixture's layer 4 should route to it. The new test then compares the window against both layers copied by the renderer onto the expected rectangle on black. It covers whole scales and odd sizes, including a window narrower than one screen, where the rectangle starts at a negative x.